Today an OSC message that carries more than one value is rejected as a fault, so a controller cannot send a fade (a target level and a time) or a meter subscription naming several meters. The decoder should accept messages with a few values, up to a small limit.

Right now osc_decode faults any message with argc above one ("more than one value"). It fills osc_message::value from the single argument or leaves it as kind::none for a query. Fades need two values, a level and seconds, which osc_plan_fade reads. Meter subscriptions will probably name several meters. So the decoded message has to carry more than one value. I keep value as the first value, so every existing single-value caller keeps working unchanged, and I add a vector `more` for the values after it. I also set a cap, osc_max_values at 8, so a runaway packet still faults instead of growing without bound.

The decoder loops over the arguments with the same type switch it already has. The first unreadable type sets the refusal and stops the loop. The fault comment changes to name the new limit. Tests should check that a two-value message decodes into value plus one entry in more, that a message over the cap faults, and that a blob in a later position refuses the whole message.